Several exit paths in the CLI are not dependable. If the tool is started with stdin, stdout or stderr closed, the next socket it opens can take that descriptor number, and the report then goes into the socket. If the driver refuses to disable the spectral scan at exit, nothing is reported and the scan stays on. A stop signal that arrives just before the dwell sleep, or before a scan is triggered, is not acted on promptly. The tool should stop quickly and reliably, and it should say when it leaves the scan running.

Today the entry point installs sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set stop_requested, and it ignores SIGPIPE. The scan wait does its own blocking dance: it masks the stop signals and lets them in only inside ppoll. The dwell sleep calls nanosleep, so a signal that lands between the flag check and the sleep is lost, and the whole dwell runs out. trigger_scan_and_wait never checks the flag, so a scan can be requested after the user has already asked to stop. disable_spectral ignores what write_ctl returns.

I want one place that owns the stop handling. That place installs the handlers and provides a poll that wakes on a stop, which I expect to keep the race-free behaviour of the ppoll approach. I am not going to copy the sigprocmask code into the dwell sleep as well. The scan wait and dwell_sleep both call this poll. The dwell sleep passes no descriptors and only the timeout. handle_stop_signal leaves run.h, so I still need to check for any other callers, tests included. trigger_scan_and_wait returns early if a stop is already pending.

The closed-descriptor problem has to be fixed before anything else opens a file, so it runs first in rfpeek_main. For each of 0, 1 and 2 that fcntl F_GETFD says is closed, I open /dev/null. open takes the lowest free number, and the loop runs in ascending order, so each call fills exactly the slot being checked. The file is opened read-only on purpose: writes to a held stdout or stderr still fail, as they would have on a closed descriptor. That way finish_output still returns false, so rfpeek_main reports "cannot write output" and returns 1, instead of quietly throwing the report away. If open itself fails, the slot just stays closed, as it is today.

disable_spectral now returns whether write_ctl succeeded. It still drains the relay either way, and a failure prints a warning on stderr. That warning does not change the exit status. Tests should pin down several things. A run with stdout closed must exit non-zero with the error, and nothing must reach the netlink socket. A refused disable must produce the warning. A stop set before the trigger must send no scan request. A stop arriving just before a dwell must cut the dwell short.